The tooltip entity tests feed each UI element's "tooltip_0" and "tooltip_1" text by writing strings straight into the string component system. The tooltip code gets that text by evaluating the chains through the entity API, so the tests bypass the path they are meant to cover. Clearing a chain is not handled either: a null text is simply passed on. The tests should supply chain text through chain evaluation, let a chain be cleared, and undo the setup after each test. In the steady-tooltip test, the value read back from the text-set count should be named as the size it is.

Right now `chain()` in the fixture calls `g_entity_api.string_component_system_set_string` on `world_.systems.string` with the element, the text and `hash_of(name)`. Tooltip text is probably resolved by evaluating the element's chains through `string_component_system_evaluate_chains_explicit`. If so, the stored string only matters when evaluation happens to read it back, and nothing in the fixture models the chain lookup itself. `chain()` also forwards a null `text` straight into `set_string`, and whatever that does, it is not a clear "this element no longer has this chain".

Since the tooltip reads through the `g_entity_api` function table, the cleanest place to control what it sees is that table entry. I'll keep a file-level map from (element id, chain-name hash) to text and install a free function with the same signature as `string_component_system_evaluate_chains_explicit`. I could build real chain data in the test world instead, but that ties these tests to how chains are stored and evaluated, which isn't what they're about. Swapping one pointer leaves the rest of the string system untouched. `chain()` becomes a map write, and a null text erases the entry.

The stub rejects a null `ids`, a zero `id_count`, a null chain name, a null buffer or a zero capacity by returning 0. It looks up only `ids[0]` together with `hash_of(chain)`, so multi-id calls are answered from the first element. That is probably enough for tooltips and is worth keeping in mind. A missing entry returns 0. A hit copies at most `capacity - 1` bytes, always null-terminates and returns 1, so an empty string still counts as present. Long text gets truncated instead of overflowing. The remaining parameters are ignored.

Because the table is global, SetUp clears the map, saves the current pointer into a `saved_evaluate_` member typed with `decltype` of the table field, and installs the stub. TearDown puts the saved pointer back first, before the state and manager are released, so later tests see the real function. The map also has to be cleared per test so chains from one case don't leak into the next. The `<map>` include is needed for this.

The existing tests should keep passing with only the data source changed. In `SteadyTooltipGivesTheFontNothingNew`, the out-parameter of `text_sets_` is a size, so I'll rename `flags` to `size` and keep the expectations: one text set with value 8, and still one set after five more updates while hovering. That test pins down that a steady tooltip evaluated repeatedly through the stub doesn't push new text to the font. A case that sets a chain and then clears it with a null text would show that removal now actually takes effect.